The connection-string fuzz target runs the secret mask on its input but only catches crashes. It never checks that the mask actually hides anything. A connection string can carry a password or session ticket, and the setup window now shows that text masked. So the fuzzer should fail whenever a value the connection string reads under a secret key comes out of the mask visible. Masking the wrong place, or leaving a secret readable in a trace or on screen, is exactly the mistake worth catching early.

Today the target calls SplitConnectionString and MaskSecrets and throws both results away, so a mask that leaves a password value intact goes unnoticed. I want a real oracle. I keep the split's return value and split the masked text too. When both splits succeed and produce the same keys, each key lines up with its original value and its masked value, and I can demand "(hidden)" wherever a secret key had a non-empty value. If the keys differ, the mask changed the structure and the comparison means nothing, so I skip the input.

To decide whether a key is secret I don't want a second copy of the secret list in the fuzzer, which could drift from the real one. Instead I ask the mask itself: I build key="x" and see whether MaskSecrets changes it. That probe only makes sense for plain lowercase alphanumeric names, so I skip the rest. I also skip empty values, so the check does not depend on what the mask does with an empty value.

The subtle edge case is that the split pairs keys and values purely by order. A quoted value written before any key therefore lands under a later key. The mask, by contrast, reads a value right after its key's '='. Such inputs would give false alarms. I add a small scan that rejects text where a second '=' outside quotes comes before the pending value, or where a quoted value appears with no key waiting. A secret value left visible by the mask triggers __builtin_trap so the fuzzer reports it.